The pressure read-out on the main window keeps showing the last value even after the pump stops reporting, so the operator cannot tell a live reading from a stale one. When no new pressure report has arrived for a while, the read-out should visibly look stale. Once reports resume, it should return to normal.

Today the console passes each pressure report straight into the caption via showPressure, and nothing keeps track of when that last happened. The line watch's test double only carries a port list and a poll ticker for the reconnector. I will add a pressure watch to the console. It needs a clock and a ticker of its own. The ticker checks a few times a second, separate from the once-a-second poll ticker, so the two can be driven independently in tests. Both go into LineWatchParts, and real ones are built when none are given, the same way the poll ticker already is. showPressure tells the watch that a report arrived. A connect on the connection tells it the line has opened. Opening the line probably restarts the wait, so a fresh connection is not marked stale straight away.

For tests I need a clock I can move by hand. ManualClock starts at an arbitrary large value, since only differences should matter. WatchedConsole gains a staleTicker and a clock and passes them through. Tests should check that advancing past the limit and ticking marks the read-out stale, and that a new report clears that. They should also check that ticking before the limit does nothing, and that reopening the line resets the wait.